The routine that writes a terminating fraction's decimal digits exists twice: once as a private helper beside the exact-value formatting, and again as a separate copy elsewhere. There should be one shared definition that every caller uses, so the two places cannot drift apart.

Right now decimalDigits sits inside this file's anonymous namespace, next to digits and magnitude. Nothing outside the file can call it, so another file keeps its own near-identical copy. That copy strips factors of 2 and 5 from the denominator and returns an empty string when another prime remains. Otherwise it long-divides |num| by den. Its terminating() helper depends on it. The duplication is the problem; the logic itself matches.

I want to give decimalDigits external linkage rather than copying the other file's version into a header. To do that I close the anonymous namespace just before it, while magnitude and digits stay internal. I declare it in the header next to Notation and formatExact, with a comment stating the contract: digits of |q|, "0.25" for -1/4, "3" for 3, empty for 1/3. Then I delete the other file's copy so its terminating() resolves to the shared one. That file defines its own magnitude differently, so I need to check that magnitude(INT64_MIN) still gives a sensible result through this file's version. Tests should pin down -1/4 → "0.25", 3 → "3", and 1/3 → "".